In the terminal host's anonymous namespace, the two DECSCUSR cursor-style constants sit stranded after the `NowMs()` function and apart from the other named constants. Gather all the file's constants in one place at the top of the namespace so they are easy to find and read.

In the anonymous namespace, `kCtrlL`, `kCtrlZ` and `kRefusedCharacter` form a block of named constants at the top. `kDecscusrBlinkingBlock` (1) and `kDecscusrBlinkingUnderline` (3) are declared after `NowMs()` instead, with no blank line separating them from that function's closing brace. They look like an afterthought, and a reader scanning the constant block for the cursor-shape values won't find them there. I'm moving both declarations to the start of the constant block, ahead of `kCtrlL`, keeping their names and values unchanged. Their uses are probably all later in the file, so declaring them earlier shouldn't affect name lookup.

This is a pure reorganization: no value, type or linkage changes, so behavior stays the same and no other file needs to change. I don't need a new test. The existing build and any tests covering cursor-shape escape sequences should pass as they do now, which is enough to show nothing moved in meaning.